The traffic panel graphs only the capture's total traffic. When I select rows in the packet table, I cannot see how much of that traffic belongs to them. The graph needs a second series for the selected rows, drawn over the total, with a short label that says what the overlay covers. During a live capture the overlay can only count frames that arrive after the selection is made. When a capture file is shown, it should cover the whole file. If too many rows are selected, the graph should say so instead of drawing a misleading overlay. Clearing or starting over should drop any stale selection.

Right now TrafficPanel builds its graph with setSeries(&traffic, nullptr), so there is no selection series at all. add() takes only the record and feeds the total series. startOver() rebuilds the traffic series with the given span. clear() only empties the existing series. Nothing in the panel knows which table rows are selected, so the graph cannot split out their share.

I plan to give the panel a SelectionTraffic object that owns its own series and the set of watched rows, and to pass that series to the graph as the second argument. add() gains a row argument. A negative row means the frame has no table row, and only non-negative rows reach selected.add(). The caller has to pass the row, so the window code that calls add() still needs a look. watchRows() hands the selection over and relabels the overlay. The panel has to remember its span, because clear() now rebuilds both series from it. startOver() then just stores the new span and calls clear(). A plain clear of the selection would keep the watched rows, but those belong to the old table, so clear() also starts the selection over.

For a capture file, counting frames "since selected" would be wrong. Binning the whole file happens somewhere else and arrives through showSelectionOfFile. That result may be late, so I only accept it when its rows still equal selected.rows(). Otherwise an old replay could overwrite a newer selection. Once accepted, the label becomes "Selected rows" instead of "Selected rows since selected". describeSelection covers three cases. With nothing watched, both texts are empty. With rows watched, the label depends on whether the whole file is covered. With too many rows, there is no label and a notice mentions SelectionTraffic::maxRows. Every path sets changed so the redraw timer picks the change up.

The tests should check several things. Only watched rows are counted. Frames merged before watch() are left out. Duplicate and unsorted rows count once. A count just over maxRows switches to TooManyRows, while exactly maxRows still draws. A series binned elsewhere is not added to afterwards. The label should match what the overlay covers. In the window, a live overlay should sum only frames from the selected source that arrived after the selection.